The main window class carries too much: it filters raw mouse events for the button bar, the held rewind and fast-forward buttons and list rows, builds and wires the tray icon itself, toggles stay-on-top by hand, and exposes play-mode accessors that only the settings code uses. The window's header should shrink to what the window really owns, so each concern can be read and tested on its own. Behaviour must stay exactly as it is for the user.

Right now the window class overrides eventFilter and installs itself on Panel1, SBReturn, SBSkip and the list viewport. It turns double clicks into Panel1DblClick or ListView1DblClick, and presses and releases into the hold handlers. CreateTrayIcon sets the icon, tip, right-click menu and double click, and links TrayTipChanged to the tip. ApplyStayOnTop works out the flag and either sets it before the window exists or overrides it on the live window handle. CurrentPlayMode and PlayModeItem exist only for the setting bindings, and the Transport alias is unused. I'll take these out of the header. The mouse handling goes into a small helper object that the window owns, created in WatchWidgetEvents. Tray creation becomes a free function whose result goes into TrayIcon1. Stay-on-top becomes a free function that takes the on/off value directly, so MMStayOnTopClick and FormCreate both call it. The bindings read Opts().playMode and find the menu item through the widgets. I'd rather do this than keep private helpers, because the window would still have to know their details.

Some details must survive the move. A Panel1 double click has to be consumed, or the label's pass-through would cycle the mode twice. A quick second press arrives as a double click and still has to count as a press. Only the left button double-clicks a row. Switching stay-on-top on a window that is already shown must not re-create it, or the list loses its scroll position. Tests should cover a single cycle per double click, a press and release pair for the held buttons, and reading Opts().playMode back after a menu toggle.